When the prefix database is rebuilt from the country list, the old file is deleted before the new one is moved into place. A failure or crash in that gap leaves no prefix database at all. The existing file should be replaced in one step, so a complete copy always carries the name.

In writePrefixDatabase the new database is written to a ".part" file first. Then, if the target exists, it calls QFile::remove on it and only afterwards QFile::rename on the part file. Between those two calls the name points at nothing. If the rename fails, or the program stops right there, the old prefix data is gone and only the ".part" file is left, and the failure branch removes that too. Its error messages ("cannot replace the file" / "cannot write the file") also say nothing about why it failed.

Other places share the same remove-then-rename pattern: the SQLite copy routine and the shipped-file setup. The contest file code already uses a rename over the old file. So I am moving this into one shared SafeFile::replace helper and calling it here instead of keeping a local copy. The ".part" cleanup on failure stays. A test should check that, when replacement fails, the previous database is still intact and readable, that a failure reports an error, and that an ordinary rebuild still leaves the new contents in place.